The main window lacks the search and sort controls: one-field search, two-field (boolean) search, and sorting order. Users cannot find, pick or reorder cards from it. These three groups should be added, and keyboard Tab should walk through them after the existing card fields and buttons.

The layout test TabGoesThroughTheFieldsInTheirOrder starts focus at memoTUNNISTE. It expects a fixed sequence of object names that today ends with btnLisaa. Once the three groups stand in the main window, right of the card area and below the card commands, Tab has to reach their controls too. So the expected order must grow. It should run through the one-field group first (ComboBox1, ComboBox2, Edit1, then the back, pick and forward buttons), then the boolean group (ComboBox3, Edit2, ComboBox4, ComboBox5, Edit3 and its three buttons), then the sort group (ComboBox6 through ComboBox17, RadioButton1, btnLajittelu).

I extend the existing list rather than writing a separate test, so one walk still checks the whole window order. Part of the order probably comes from BuildTabOrder and part from how the groups are built. Both need a look so that the group controls follow btnLisaa exactly in this order. The three groups are named in one comment in the list so a failure points at the right group.